The GTK backend source no longer matches the project's formatter output. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them: the free-function lambda passed to g_bytes_new_with_free_func, the geometry-hints call, the automation signal hookup, the user-script creation and the web view construction. The file should be brought in line with the formatter so that running it changes nothing, a formatting check can pass, and later reviews show only real changes. Behaviour must stay exactly the same.

The backend code works as it is. serve_request wraps the served bytes in a GBytes whose free function deletes the heap vector. apply_geometry sets geometry hints only when the mask is non-zero. create registers an "automation-started" handler when automation is on. create_window injects each bridge script at document start and builds the web view through g_object_new with its context, content manager and automation property. The problem is purely layout. The one-line `if (mask)` statement is longer than the column limit, and the other calls break their arguments in places the formatter would not choose. So any run of the formatter over this file produces churn.

The fix is to reflow these spots the way the formatter wants. The `if (mask)` body moves to its own indented line. The g_bytes_new_with_free_func call keeps the data and size together on the first line and puts the lambda and its user-data pointer together on the next. The signals_ push_back breaks after the opening parenthesis so the whole connect call fits on one line. The webkit_user_script_new and g_object_new calls break after the `=` or after GTK_WIDGET( and align their remaining arguments under the first one. I apply the formatter's output rather than hand-tuning the breaks, because hand choices drift again the next time anyone formats the file. Excluding the file from formatting is also wrong, since the neighbouring sources, the shell core and the window tests, are being reflowed to the same style in the same pass. That includes splitting one-line function bodies such as ShellCore::restart.

The main risk is changing meaning while moving tokens. I need to keep every argument in the same order: bytes->data(), bytes->size(), the lambda, then bytes as user data. A slip there would free the wrong pointer. In g_object_new the property names and values have to stay paired, with the terminating nullptr last. The `if (mask)` body stays a single statement, so leaving out braces does not change what is guarded. The connect call sits inside the TESSARINE_AUTOMATION block. The formatter still processes text under that conditional even when the macro is undefined, so that block needs no special handling beyond keeping it intact.

Nothing else in this file needs to change. The other files in the same formatting pass get the same treatment, so the whole tree stays consistent under one formatter configuration. I should still check that the configuration the project uses is the one I run. Otherwise the reflow would just trade one style mismatch for another.

Since behaviour is untouched, the existing window tests should pass unchanged. That covers the scheme-served page, the bridge round trip, geometry settings and the remote-page restrictions. What a check should pin down is that running the formatter over the file leaves it byte-for-byte identical. A formatting check in the build would catch future drift better than a unit test could.